The installer's destination handling has gaps. When the picked folder holds no installation, a product folder named after the DVD's version name is created inside it. That name is used even when it could climb out of the folder, hide the folder, or nest folders. Nothing stops a destination the system cannot use at all: an empty path, a path too long for the system, or a folder name that is too long. A picked folder without a trailing "/" also breaks the paths built from it. Such choices should be explained to the user, who should then be able to pick again.

Today `pick_destination` fills a buffer from `dest_dir_path`, runs `pick_folder`, and assigns the buffer straight back. It never checks that the result ends in "/". If `is_existing_install()` is false, it appends either "Volarix 9" or `version_name` followed by "/". Two things are wrong here. `version_name` comes from the DVD and is used without checking, so "../evil", ".hidden", "a/b" or ".." would each put the product folder somewhere other than inside the picked folder. The second problem is that the function returns true for any path, including ones the system will refuse later with errors that are much harder to explain.

I'll split the function into small pieces that each do one job. `as_folder_path` appends a "/" when one is missing and leaves an empty string empty, because every local path appends names directly to the destination. `take_picked_folder` normalises the picked folder and decides whether a product folder goes inside it. It uses `version_name` only when that is scanned and `is_plain_folder_name` accepts it; otherwise it falls back to "Volarix 9". That helper lives in qk_string, and I still need to confirm that it rejects dots, leading dots and slashes. Separating this from the picker also lets a test call it directly, without a dialog.

`destination_problem` returns the end of a sentence, or an empty string if the path is acceptable. I want it to refuse only what cannot work: an empty path, a length of PATH_MAX or more, and any component longer than NAME_MAX. It walks the components by scanning for '/' from each start. I'll deliberately leave ":" and "\\" alone, since they are legal in folder names here; refusing them would turn away real folders. The check runs on the final `dest_dir_path`, after the product folder has been appended, because that is the path that actually gets created.

`pick_destination` becomes a loop. It keeps the previous `dest_dir_path`, takes the pick, and returns true if there is no problem. Otherwise it reports the problem, restores the previous value and opens the picker again. Cancel still returns false and leaves the destination unchanged. `report_destination_problem` writes a log line and shows a t_alert. One overlong name would break the alert's line wrapping, so a local `shown_path` shortens any component over 40 bytes to its first and last 16 around "...". The log still gets the full path. `make_install_folders` also calls `note_destination_owner` first; I still need to look at what that records.

Other code has to change to match. The header needs the new declarations and an updated comment for `pick_destination`. The main entry point should pass `-path` arguments through `as_folder_path`. It should check the result with `destination_problem`, and if it is refused, fall back to the saved destination when that one is acceptable, or else to the default, so the refused path is never saved. Unattended runs print the reason and return status 2. Interactive runs show the alert and then open the picker.

The test should cover `take_picked_folder` directly. "Volarix 10" should stay as it is, and "../evil", ".hidden", "a/b" and ".." should all become "Volarix 9" inside "mine/". A second case creates the four marker folders and checks that the picked root is kept unchanged, since an existing installation is updated in place. At the end it resets `version_name` to `not_yet_scanned`.